Opening a radiometric JPEG does more work than it needs to when pulling the raw thermal frame out of its APP3 segments. Every frame is first gathered into a separate temporary buffer and then converted sample by sample into the caller's buffer, even on little-endian hosts where the bytes are already in the right order. This costs an allocation and an extra full-frame copy on every open. The extraction should become cheaper, with identical results, while still leaving the caller's buffer untouched when the APP3 data turn out short or cut off.

Right now `app3_data_extract` walks the run of FF E3 segments and appends each payload to a local `std::vector<uint8_t> frame` reserved to `raw_bytes`. It stops taking bytes once the frame is full. If the total is short it returns `RADX_ERROR_SOURCE_IMAGE`, and only then does it fill `raw_buffer` with `le_u16` over the whole frame. The temporary buffer exists only so that a bad file never half-writes the caller's buffer. That guarantee is worth keeping, but it does not require holding a copy of the data.

My plan is to split the work into two passes over the segments. The first pass keeps all of today's checks: a header cut by the end of the file, and a segment running past it. It only sums how many bytes it would take, into `gathered`, and it still records `pos` for the cursor. After the length check succeeds, the second pass walks from offset zero again. It reads each length with `be_u16`, and `memcpy`s `min(n, raw_bytes - copied)` bytes straight into `raw_buffer` viewed as bytes. The first pass has already validated those same segments in the same order and confirmed that at least `raw_bytes` are available, so the second pass can skip the bounds checks and is sure to stop. The file's samples are little-endian, so on a little-endian host the buffer is already correct. I can guard the `le_u16` loop with `if constexpr` on `__BYTE_ORDER__`. On a big-endian host that loop reads bytes 2i and 2i+1 before it writes sample i to the same place, so doing it in place is fine.

Some points need checking. `__BYTE_ORDER__` is a GCC/Clang predefine, so any other compiler the project supports needs a look. `<cstring>` has to be included for `memcpy`. I also assume that `raw_buffer` holds at least `raw_bytes` bytes, which is probably `2 * pixels` from the caller. Segments with a zero-length payload, and segments that split a sample across their boundary, have to behave exactly as they do now.

Tests should check that a frame spread over several segments, including one with an odd-length payload that splits a sample, reads back the same values as before. They should also check that `*cursor` still points past the last APP3 segment. A frame that is short, or whose segment is cut, must return the same error and leave a pre-filled caller buffer unchanged.